A pull has two problems today. First, the drive service keeps every upload of a changed file as a new entry with the same name. Pull then writes each of these entries to the one local path, so the file flips between versions on every pass and never settles. Only the newest entry should reach the path, and each entry set aside should be reported once. Second, temporary files from downloads that were cut short by a process that has since ended stay in the sync folder. They should be cleaned up. A remote file whose name looks like one of those temporary files should not be pulled.

The service does not replace a file when a changed copy is uploaded. It adds another entry under the same name in the same folder. From the pull's side, one listing can therefore hold several entries that all map to one local path. As far as I can tell, the pull handles each entry on its own. Whichever entry is processed last wins, and the next pass probably sees the others as different from the local row and downloads them again. The file keeps flipping, and each flip also looks to the watcher like a local change. I want to pick one winner per name before any download starts, and report the losers as skipped.

"Newest" needs a precise definition. The dates the service sends are not uniform: some have millisecond fractions and some have none, and some end in Z while others carry an offset such as +01:00. Comparing them as strings gets "…00.5Z" against "…00Z" wrong, and it also gets two spellings of the same instant wrong. So I will parse them into real instants, including offsets and fractions down to nanoseconds. The range must reach out to year 9999 without overflowing. When the instants are equal, the higher version wins. When both time and version are equal, the entry listed first wins, so the choice stays stable from pass to pass. If either value does not parse as a time, I fall back to comparing the text, which gives an order that is at least consistent and avoids dropping the entry. A table of cases in NewestByTimeThenVersion covers each of these rules, including the far-future ones.

The skip report has to be quiet on later passes. The loser's text should be "skip a.txt (<uid>): a newer file of that name is kept". It should go to sync:error only the first time, so I will remember it in the PullMemory that persists across passes, the same way other one-time reports probably work there. The multi-round test checks four things: the content stays "newer", only the first round requests /content/, each set-aside entry is reported once on sync:error, and there is exactly one pull activity. In that test the listing order deliberately disagrees with the dates, and the newest entry only wins on version at an equal instant given with an offset.

Downloads now probably write to a temporary name in the target folder and then rename it into place. The name carries the writing process's pid and 16 hex digits. If a process dies mid-transfer, that temporary file stays behind. During a pass, the pull should remove such files, in the root and in subfolders, but only when the pid no longer belongs to a live process. A file belonging to a still-running transfer has to stay, and so does any user file that merely starts with the same prefix but does not match the full pattern. To get a pid that is surely dead, the test forks a child that exits at once and reaps it. Pid reuse in that short window is unlikely enough.

A remote entry whose name matches the temporary pattern must not be downloaded. It would clash with the cleanup, and the watcher may ignore such names anyway. It should be reported as "skip <name>: the name of a download in progress", and the other files in the same folder should still arrive.

Other parts move along with this. Push now has to treat an upload answered without a uid as an error. The download tests cover edits made while a content request is in flight. The engine tests need to confirm two things: a temporary file that is later renamed is pushed under its final name, and a save made right after a pull is still uploaded. Each of these needs its own check in its own suite.